The crow's feather texture is one generic sheet: scale-like body feathers over the whole top half and nine plain primaries hanging down the bottom half. That is too little for a crow model built from distinct parts: a beak, a fanned tail, an inner wing with a scalloped trailing edge, a hand, and separate "finger" primaries at the wing tip. Each part needs its own area of the sheet, and that area's alpha must be the silhouette the part shows. Then the bird reads as a crow from any angle, with the wing-tip primaries clearly apart.

Today `MakeCrowFeathers` fills a 256 square canvas whose background is transparent. Rows 0–127 across the full width are opaque body colour with twelve rows of overlapping ellipses and shaft strokes, and the last six rows are forced opaque. Below that, nine primaries hang vertically from about y 124. Each is 13 px per side, 100–124 px long, rounded at the lower end and crossed by barb strokes. The only shape the alpha carries is the gaps between those nine tips. There is no beak area and no tail area, and the feathers run in one direction, top to bottom.

The wing and tail geometry is being reworked. It gets a dihedral, a raised wrist joint, curled hand primaries and a tail fan. The mesh then needs the sheet split into regions that it can map one per part. So I'll fix a layout and write it down above the function. Body stays in columns 0–127, rows 0–47, and is opaque. A beak strip sits at rows 48–63 with a faint ridge highlight. The tail takes columns 128–255, rows 0–95. The inner wing takes columns 0–127, rows 64–191. The hand takes columns 128–255, rows 96–191. Rows 192–255 hold six single primaries, two per row, each running root-left to tip-right. That orientation lets the mesh stretch a strip along the wing span.

Painting the same kind of feather in several places calls for one small helper. It builds a feather outline along an arbitrary base-to-tip axis, with separate leading and trailing vane widths, an optional notch like a crow's outer primaries, and a rounded tip past 72% of the length. A second helper paints the vane, a darker trailing half, barbs and the shaft. This replaces the old inline outline loop that only worked for vertical feathers. The tail needs care. Its twelve feathers fan from an apex above the sheet, at y −20, so they would spill outside the region. I paint them on a scratch canvas and copy only the trapezoid the tail mesh maps, 28 px wide at the root and 90 px at the end. Alpha is scaled by coverage at the trapezoid edge, and the rows above 30 are forced solid so the root never shows holes.

For edge cases, the background keeps alpha 0 but gets a darker tint. That way filtered texels at silhouette edges don't bleed a lighter fringe. The coverts sit over strips I force opaque: rows 64–99 on the inner wing and 96–109 on the hand. Gaps between flight-feather roots therefore never show through the coverts. The body region must stay fully opaque, because round parts wrap it with their seam inside columns 8–120, away from the transparent tail next door. The primaries' slot height is 64/3 px, and each feather is at most 15 px across, 6 px leading plus 9 px trailing. Together with the notch and the rounded tip, this guarantees clear gaps between the fingers near their tips.

The random sequence from seed 123 is consumed differently now, so the whole sheet's look changes. That is expected. The mesh code's UV constants and `kPx` regions must agree with this layout, and that needs a look alongside the wing rework.

For tests, the existing check of more than 1000 fully cut texels should still hold. I'll add a check that columns 100 and 228, sampled down rows 192–255, cross exactly three feather runs, with alpha above 128 counting as feather. Those columns are near the tips of the left and right primaries, so the check proves the fingers stay separate. A mesh test should confirm that each wing bone's parts have depth across the wing plane.